The info tool's report is too vague in several places. Today it does not say why an image is not a disk of the game. It files a disk size with the top bit set under "truncated", although d88cut reads that size as negative. A truncated image's note does not say where the missing bytes start. The JSON output always lists every record and gets very large. A file path that is not UTF-8 cannot be recovered from the JSON. I want notes and JSON that say exactly what d88cut would see, so users and scripts can act on them.

The layout tests for the info tool are where all of this gets pinned, so I start there. Today the truncated sample yields "image cut short: 400000 of its 415840 bytes are in the file". The entry-past-file note for tracks 77-79 only says the first record header is not whole inside the image's bytes. Both are true, but neither tells the reader where the cut lies. I want the first note to add that 15840 bytes are missing from offset 0x000C72E0 on. I want the second to say the image's bytes end at that same offset, so the two notes can be read side by side.

The disk-size cases are the real correctness problem. A size of 0x80000000 and a size that steps back are both reported as "truncated". d88cut reads the size field signed, though, so 0x80000000 is -2147483648 and no track of that image can be read at all. I want a separate note kind, negative-size, that spells out the signed reading. I still want the header line to print the raw unsigned 2147483648, with "tracks 0", because that is what the file holds. Entry-past-size then follows for that image. The step-back case should carry negative-size as well. The JSON should keep diskSize as the unsigned value, as it does now.

I also add several layouts that current notes either miss or have never been tested against:
- A stray small track-table entry far down the table (index 100, pointing at 0x100) should give entry-in-header, while the image still lists 80 tracks.
- A file cut after one of a track's 16 records should give truncated plus a count-mismatch that names 1 found against 16 declared.
- An image declared 2D whose track holds 8192 data bytes should give media-mismatch, because only a 2HD track can hold that much.

The recognition cases matter most to users. When an image is "not a disk of the game", the report should follow with a "why:" line. The short system disk has disk id 0, but its signature sector at track 79, C 39, H 1, R 5 lies past the end of the file, and the line should say so and quote the boot sector. A disk whose signature bytes were overwritten should quote the 16 bytes it found against "QUARVENT        ". To support this, the recognition step has to record what it saw: how each sector turned out, the boot bytes read, the disk id, and the compared bytes. I print those 16 bytes escaped, so that control bytes and NULs stay readable.

The JSON side should carry the same facts, under a "recognition" object next to the game findings. For the sample system disk it holds the boot sector as found, 256 boot bytes, disk id 0, the signature sector as found, and the compared text. I gate records behind --sectors, matching the text view. Without it, a track entry is just index, offset and declared, for example index 1 at offset 5040 with 5 declared. I check that this brief output is at most a quarter the size of the full one, which shows the records really are left out.

Paths also need handling. The JSON string writer escapes invalid bytes as \xNN, so a Shift_JIS filename cannot be told back from the string. When a path is not valid UTF-8, I add "pathBytes" holding its hex. A test writes such a file, decodes the hex, and compares it with the original bytes. It also checks that an ordinary path has no pathBytes field. That test is skipped on Windows, where such filenames behave differently. The hex writer can be shared with the existing nameBytes output.